Opening a store with many objects costs more than it should. During start-up recovery, whether it restores from the index checkpoint or scans the disks, the engine does per-object work that a start never needs. It keeps a sequence number for every recovered entry, and it looks up the tenant's cache again for each record. On large disks this adds memory and time to every start. Start-up recovery should be lighter. Adding a disk to a running engine must behave exactly as it does now: the newest record of a key still wins over what the index already holds.

RecoverObjects indexes whatever the source hands over. One source is the checkpoint walk through ForEachCheckpointObject, another is the store's Recover scan, and AddDisk uses the store's AddDevice. For every record with a valid key and partition it calls FindCache(meta.tenant), places the entry, and records sequences[entry] = meta.sequence so that a later record of the same key can be compared against it. That map grows with every object recovered. Its comment says the newest record of a key wins, but that only matters when the same key can arrive more than once. At start it cannot: either the store has already resolved duplicates, or the checkpoint lists each key once. Only a disk added to a running engine can bring a key the index already holds. OpenStore also serves AddDisk when no store exists yet, and in that case the index is probably empty as well.

I don't want to infer the situation from store state inside the function. Instead the caller should say what it knows, so I add a bool intoLiveIndex parameter. Both OpenStore paths pass false, AddDisk passes true, and the declaration in the header changes with a comment saying what the flag means. When the flag is false, the sequences map stays empty. I need to check that the duplicate-key branch earlier in the callback still behaves correctly when no sequence is recorded. At start that branch should not be reached, but if it is, a missing sequence must not make it do something wrong.

For the tenant lookup, records from the same tenant tend to arrive together. So I keep the last cache and call FindCache again only when the tenant differs or no cache is held. A tenant that has no cache gets looked up again on every record. That is acceptable: its records still reach the destroyed set and are released afterwards, just as they are now. Separately, in the checkpoint code, the validation walk should only parse objects without building a RecordMeta, and the recovery loop should reuse its object and meta across iterations. Both share one parser.

Tests should cover these cases. A start from a checkpoint and a start from a disk scan each recover every object. AddDisk with a newer copy of an existing key keeps the newer one and releases the older. Records of a destroyed tenant are still released. A truncated checkpoint is still rejected.